When the daemon undoes a client's route, it removes whatever route has that destination, even one added later with a different gateway or device. Undoing should remove only the route the client actually added. The daemon should also recognise a recorded default route (IPv4 or IPv6).

Today ChangeReverter::removeRoute passes only the destination and netmask, or the destination and prefix length, to the RouteManager. A RouteRecord already keeps the optional gateway and device the route was set up with, but that is never used on removal. So if another route now has the same destination, reverting can delete it. I will add a nextHopOf helper that builds a NextHop from the record's gateway and device. The reverter will then pass it to removeRoute and removeIPv6Route, which have to accept that next hop; I still need to check how RouteManager matches on it. A record with neither field set gives an empty NextHop. Host routes stay as they are for now.

I will also add isDefaultRoute beside the other record helpers, probably for the service's addedWith lookup. For NET records it is true only when the destination and the netmask both parse as 0.0.0.0. For IPV6 records it needs prefix 0 and an unspecified address. HOST records, or strings that fail to parse, give false. Tests should check that "::" with a nonzero prefix and 0.0.0.0 with a nonzero mask are not default routes. They should also check that a revert leaves alone a route with the same destination but a different gateway.